Two test files each carry their own copy of the same loop, which finds the character format of the first text fragment in a QTextDocument containing a given word. The copies can drift apart. The tests should share one helper so the lookup and its failure message stay identical.

This test file defines a local formatOf(document, word) in its anonymous namespace. It walks every block, then every fragment in the block, and returns the charFormat of the first fragment whose text contains the word. If nothing matches, it calls ADD_FAILURE with "no fragment with" plus the word and returns a default QTextCharFormat. The RTF reader test has the same loop inline inside formatAt. I am moving the loop into a shared test header under tests/optiontree, keeping the name formatOf and its signature. That way callers here need no change beyond including the header, and formatAt shrinks to reading the RTF and delegating.

I am not adding a fuzzy or multi-fragment match. The first-match behaviour and the soft failure must stay exactly as they are, because current assertions depend on them. The shared header has to pull in gtest and the QTextDocument and QTextBlock headers itself. It probably needs to be inline or a free function in a non-anonymous namespace, so including it in both test files does not cause duplicate symbols. Both test suites should build and pass unchanged after the move.